The dashboard header is built as a QToolBar even though it is really just a fixed row: title on the left, a sync spinner and a "刷新" refresh button on the right. It should behave and lay out like a plain header row, with no toolbar-specific behaviour.

Today DashboardToolbar derives from QToolBar. It switches off moving and floating, inserts an expanding gap widget, and gets its spinner through the QAction that addWidget returns (spinnerItem_). updateSyncing shows or hides the spinner by toggling that action. The refresh button is whatever QToolButton widgetForAction gives back. The padding is split awkwardly between the toolbar's contents margins and an extra left margin on the title label. All of this fights QToolBar rather than using it. I'd rather make the class a QWidget with a QHBoxLayout: the title, then a stretch, then the spinner and the refresh button, both centred vertically.

I create the refresh button myself and give it refreshAction_ as its default action. The enabled state still follows the action when updateSyncing runs. Icon size, text-beside-icon and auto-raise move onto the button so it keeps its toolbar look. The spinner is now hidden directly, so spinnerItem_ goes away. The header can drop QToolBar, include QWidget and forward-declare QAction. The object names "toolbar" and "refreshButton" stay, but any stylesheet rules keyed on the QToolBar type probably need a look.

A test should check three things:
- The spinner is visible only while sync_ is syncing.
- The button is disabled during a sync.
- Triggering the action while idle calls refresh(true).